A stroke with a coordinate beyond ±16777216 can be drawn or pasted into a drawing. The file loader drops such a stroke, so it vanishes after a save and reopen, and also when undo reads a layer back. Such strokes should be refused up front, with the user told why, and loading should keep using the same limit.

Today the loader's MendStrokeRecord checks each point inside its loop. It first rejects non-finite values, then rejects any point whose absolute x or y is above a file-local kMaxCoordinate of 2^24. The editing side has no matching check, so a stroke the editor accepts can be one the loader later discards. I want a single definition of the range that both sides share. So I'm moving the constant onto GR_StrokeData and adding IsWithinDrawingRange, which is written with negated ≤ comparisons so that a NaN also fails. The loader keeps its per-point finite check and its existing message. After the loop it calls the new method once, keeping the "beyond 16777216" note.

On the editing side, DT_CurrentDrawingAccess gets RefuseStrokesBeyondRange. It runs at the start of AddStrokesAsNewLayerAt and AddStrokesAcrossLayers, before any edit opens. If any stroke is out of range, it deletes all of them and shows an alert. Other entry points that add strokes probably need a look as well. Tests should cover a point at exactly 2^24 being kept, one just beyond it being refused by both the editor and the loader, NaN handling, and a mixed batch where every stroke is dropped.